Reading a list's items from a window can go wrong when the list changes during the read. An item removed mid-read should come back as an empty string instead of causing undefined behaviour, so checks against live windows stay reliable.

`Window::Items` asks the control for the item count, then for each index asks the text length and copies the text. If the list shrinks between those calls, the length request for a vanished index returns an error, -1. The buffer size already guards against that by taking the max with 0. The later `std::clamp<LRESULT>(copied, 0, length)` does not: with `length` at -1 the upper bound is below the lower one, which `std::clamp` does not allow. In debug builds this may assert, and in release builds the behaviour is undefined.

Rather than add a separate branch for the error case, I floor `length` at 0 once, right where it is fetched. Both the buffer size and the clamp then use the same non-negative value. A gone item becomes an empty string, and a -1 from the text copy is still clamped to 0. A test should drive a list that loses items while it is being read and expect empty strings at the affected positions, with no failure.